The sale count window's printed list names no filters. A reader of the printout cannot tell which business-date range, which bill maker, or which business category it covers. The printout heading should show the period, the maker (or "全部" for all makers) and the bill kind, so the paper explains itself.

Today the print path in TFrm_SaleCount fills Rpt_Main from the template named by TFrm_SaleCount::templateName(). The existing test checks that a bill number such as XS_00001_0000000001 appears in the document, that no dialog fires, and that without the template the user is told so. It never looks at a heading. The window's own variables (date range, maker, category) probably never reach the report's title band, or the template doesn't carry them. I want the report's first page texts to include lines like "业务日期：<from> 至 <to>", "制单人：全部" and "业务类别：门诊", built from the window's current state rather than typed into the template.

The test should pin those exact strings on page 0 of the report document. It should use the default period, today minus 30 days to today, in ISO format, and check for the unfiltered maker shown as "全部". Comparing whole strings catches wrong separators or date formats. When an expectation fails, the message should print the full heading text.